Creating and filling a texture costs GL work up front, even though much of it is never used. Creation allocates storage for every mip level with glTexImage2D. Each unlock uploads right away, even for a level nothing will sample. When D3DX loads a picture, it box-filters and writes every lower level, even though most textures are never sampled with a mip filter. Creating and writing a texture should cost no GL work until GL actually needs a level. Levels that are never sampled should cost nothing at all. What a texture shows must not change.

Today Texture::Create calls glTexImage2D for every level, with null data or a fill buffer. Each level carries an Undefined flag, and the texture keeps an UndefinedLevels count. UnlockRect uploads whenever the lock was not read-only. ApplyTextures calls MakeDefined on every bound texture, which fills every still-undefined level with zeros. WriteAllLevels in the D3DX code box-filters and writes every level eagerly. The result is that a loaded texture pays for a full mip chain in allocation, filtering and upload.

I want to flip the per-level meaning to HasStorage: a level reaches GL only when first needed, carrying its CPU copy if a lock wrote one and transparent black otherwise. The count becomes StaleLevels, so that sampling a texture already in GL still costs one test. Once a level has storage, Unlock uploads immediately. A write lock on a level that has CPU pixels but no storage must first upload those pixels, so GL sees the old content while the lock is open. Sampling goes through MakeSampledDefined, which defines only level 0 when the sampler's MIPFILTER is NONE. Because of that, ApplySamplers must mark textures dirty again: switching on a mip filter reaches levels that may not exist in GL yet.

For the D3DX lower levels I prefer a deferred maker over filtering lazily inside the texture, because the texture knows nothing about pictures. The maker is a std::function that rebuilds the lower levels from the top level when first needed. It runs before any lock, so a lock of level 0 still filters from the old contents. It is cleared before it runs, so its own locks do not call it again. Sampling with a mip filter and drawing into a lower level need a look in MakeDefined and MakeLevelDefined, to check they run it. Deferral only works where reading level 0 back yields the same texels, which holds for A8R8G8B8 and X8R8G8B8. Every other format keeps eager writing.

Tests should pin down several things. Mip-filtered sampling must produce the same bytes as eager filtering. A lock of level 0 after loading must leave the lower levels filtered from the old contents. A never-written texture must sample as transparent black. A partial lock before any GL use must keep zeros outside the locked rectangle. Render targets must still define correctly for draws.